When an old job is imported onto a disk that is nearly full, files that fail to copy are not reported to the user, so they have no idea their drawings are missing. What is wanted: the import still creates the job and copies whatever fits, and afterwards shows one message that lists every file that could not be copied, one path per line, so the user can copy those files by hand.

Today importJob copies the old job's tables and drawings into the new project and working folders, apparently assuming every copy succeeds. When a write fails partway, the user is not told. I want each copy failure recorded with the source path, and the import to keep going so the job node and the small table files still get created. At the end a single message lists the paths under a fixed Czech heading, "Tyto soubory nebylo možné zkopírovat:", joined by newlines with no trailing one. That heading probably has to go through cp() like the other UI strings. A file that failed must not be left behind half-written in the target, so I will probably delete the partial file. The failed paths are reported as their source names, with the original casing, rather than the renamed targets such as _ABI012.dwg.

For the test I simulate a full disk by lowering RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored, so writes past that size fail with an error instead of killing the process. The limit is restored right after importJob. Two 200000-byte drawings with mixed-case names go over the limit, while the document table fits. The test checks that importJob returns true, that job "_AB" exists, that _AB_doc.dbf has its contents, that exactly one message is shown with both paths in order, and that no partial _ABI012.dwg remains in the working folder.